Every run recomputes all of its levels from the rows, even when only the threshold or the end date changed since the last run on the same rows. Trying several thresholds on one data set is therefore slow. Runs on the same rows should take milliseconds, and their results must stay identical, bit for bit, to a full computation. There should also be a way to turn this reuse off so the two can be compared.

Right now RunSession::Run loads the input, calls LevelCascade on the store, finishes a RunRecord, and keeps the previous record only as a spare for its storage. Nothing the cascade computed from the rows carries over to the next run. A run that differs only in threshold or end date pays the full cost again. The levels' spectra already sit in the finished record (cosSum, sinSum, amplitude, peakBins per level), so I want the session to keep a LevelReuse that points at them after each completed run. The cascade can then take it and replay the levels when the rows match. I'd rather do this than cache inside the store, because the record already owns those spectra, and keeping a second copy would only waste memory. A reuseLevels option, on by default, gates it, and ReuseMemoryInUse reports what is held beside the record.

Edge cases matter here. A failed run must not disturb what is kept, because KeepForReuse runs only after a run completes. A run on other rows has to compute everything again and replace what is kept, and the memory of the old rows should be released then. The test should alternate thresholds, end dates and a run on different rows across two sessions, one reusing and one not. After each run it should compare the records and event counts, then mark the run failed and throw a CapacityError from an empty input in between. At the end it should check that only the reusing session holds reuse memory. A golden check through the CLI with several thresholds guards the outputs too.